When the program exits, the three windows store their settings. If the disk is full or the settings folder cannot be written, the failure goes unnoticed. The operator then loses their settings with no warning. The exit should say once that the settings were not saved and why, and then still ask the usual exit question.

At present, closeMainWindow calls SaveSettings on player, player2 and timing, then asks ProgramExit::ask. The settings store writes through QSettings. QSettings keeps a value it could not write in memory and reports nothing unless its status is checked, so a write failure goes unseen. The store can now record the first write failure and give a reason for it. closeMainWindow therefore needs to clear that record before the three saves and read it once after them. If the record is not empty, a single warning, "The settings were not saved." followed by the reason, appears before the exit question. I prefer one combined message over checking after each window so the operator is warned once rather than three times. A stale failure left over from an earlier save must not resurface, which is why I clear the record first.

The saves already come before the question, so a No answer still keeps them. The warning goes in the same place, so it also appears whatever the answer turns out to be. The tests should cover two cases. First, with the file size limited to zero, the close should show exactly two messages: the warning naming the .ini file, then "Exit Program ?". The program should end, and the old file should stay unchanged on disk. Second, a normal save should add nothing beyond the exit question.